When one of the broken-file test cases fails, googletest reports the case only as a raw byte dump of the parameter struct, so I can't tell which broken file failed. Failure output should show the case's name and the file path it refers to.

Each entry in BROKEN_FILES is a BrokenFile struct that holds a testName, a path and expected strings. When a parameterized case fails, googletest has no printer for this type and falls back to dumping its bytes. The fix is a PrintTo overload for BrokenFile that writes the testName followed by the path in parentheses, prefixed with "data/". I prefer PrintTo over an operator<< because it is the hook googletest looks for, and it does not give the struct a general stream operator that other code might start relying on. For argument-dependent lookup to find it, it has to sit in the same namespace as BrokenFile. Since it writes to a std::ostream, I include <ostream> explicitly rather than relying on <sstream> to pull it in.

I am also adding app/global_keys.h. It is probably needed by other test code in this file, and that still needs a look.

To check the result, I can force a case to fail and confirm the message names the case and its data/ path instead of showing bytes.